The Library dialog only gets its "IO Modules" tab when it is opened from the main frame's menu. Any other code that constructs the dialog gets a dialog with just the Drivers tab. The dialog should always come with both the Drivers and IO Modules pages, so every caller sees the same library.

Right now MainFrame::libraryDialog builds a LibraryDialog from the LibraryPlace and then calls addPage with a new IoModulesPage labelled "IO Modules". The IO Modules tab therefore depends on the caller, and the dialog does not own its full composition. I want LibraryDialog itself to create that page from the same place it already receives, and to expose it through an ioModulesPage() accessor, just as driversPage() is exposed. The main frame then drops both the addPage call and its include of io_modules_page.h. I'd rather fix this in the constructor than keep the caller-side addPage, because that approach invites exactly this drift. I still need to check whether addPage has other users before deciding whether it stays.

The driver library test should pin the composition down. It should assert that there are exactly two tabs, that tab 0 is "Drivers" and tab 1 is "IO Modules", and that the IO modules page's type selector starts on "VM1X". The count should be an ASSERT, so the tabText(1) check never runs against a missing page.